When the window is too big for the screen, the fitted layout never scales below its base size. On a small screen, or at scale factor 2 on 1024 by 768, the 608 by 416 window cannot fit the 512 by 384 logical pixels it gets. The layout and font should shrink to fit the screen rather than stay at full size.

Today the fitting keeps the layout factor at 1.0 and the font at the 7.5-point floor whenever the screen is smaller than the window. The row that pins this is "a screen smaller than the window: no shrinking": 14 points with a screen ratio of 0.8 gives 1.0 and 7.5. The floor exists so that text does not drop below something readable on normal screens. When the screen itself is the limit, though, keeping the floor pushes the window past the screen's edges. A smaller font is the lesser harm. So I will let the screen cap win over the floor: the layout factor follows the ratio down, and the font follows with it. At a ratio of 0.8 the font comes out at 6.0, which is 80% of 7.5.

The case I most care about is scale factor 2 on 1024 by 768. The ratio there is 512/608, about 0.84, with height the looser limit. I expect the result to land on the half-point grid: 6.0 points and a factor of 0.8, so that font and layout stay consistent with each other, rather than using 0.84 directly. I will also pin the exact floor boundary at 9.375 points, where 80% is exactly 7.5. This guards against an off-by-one comparison now that the floor and the cap interact. The rows for normal screens must keep their values. The end-to-end test that checks 608 by 416 at 7.5 also needs a look.